On T2 Macs some temperature and fan keys hold a 4-byte little-endian float (type "flt "), but the emulated SMC module reads every temperature by its first two bytes. A flt sensor at 50 degrees therefore reads as 0 and discovery drops it for being under one degree. Fan speeds held as flt are not converted either. The module should read a flt by the value it holds, for temperature discovery, temperature reports and fan speeds, so these machines' sensors and fans appear with real values. A NaN should read as 0, and a value too large should be capped.

Today the module reads every temperature with the two-byte rule, temperatureSixtyFourths(bytes), and never looks at the type. That is why TUI8 passes discovery: the test says its type is not examined. A flt is little-endian, so 50.0 is stored as 00 00 48 42. Its first two bytes are zero, so the reading is 0 degrees and discovery, which keeps only keys of at least one degree, throws the sensor away. convertFanValue knows only fpe2. The reader's wholeDegrees has its own flt branch, clamped to plus or minus 1e9, so the reader and the module already decode these keys differently.

I want one rule, not a second copy inside the module. I'll add a typed overload, temperatureSixtyFourths(type, bytes, size), in encodings. A 4-byte flt becomes its float truncated to 64ths. NaN gives 0, and anything beyond 32 bits gives the nearest limit. Any other type keeps the two-byte rule, so TUI8 and the sp78 keys read as they do now. The reader's wholeDegrees then just calls this overload, and its private branch goes away. For fans, a 4-byte flt is its float truncated to a whole number. NaN gives 0, and infinity caps at 2147483647, the same limit fpe2 already uses past 32 bits. The header comments for getTempValues and convertFanValue need to say this.

The tests should pin down several cases. In discovery, TF50 (50.0) is kept and TF09 (0.9) is dropped. getTempValues should report TF50 as (CPU, 50), where the two-byte rule would give 0. convertFanValue should turn 2100.75 into 2100, NaN into 0 and infinity into the cap. Both new keys go into the shared kTemperatures fixture, so I need to check that the other tests using that fixture are still unaffected.